The raw-recovery fuzz harness exercises signature parsing and carving, but nothing fuzzes the structure rules that walk a hit's bytes to decide its extent and validity. I want a fuzz target for those walks, selectable by kind name "raw_structure", that feeds arbitrary bytes to each rule and fails loudly if a walk never terminates, claims bytes beyond its input, or reports an empty valid result.

Right now fuzzRaw dispatches on kind to fuzzSignatures and fuzzCarve only, so the structure walkers in raw/structure_rule.h get no adversarial input, even though they parse attacker-shaped data and compute offsets and lengths from it. I'll add a fuzzStructure entry that consumes the first byte to pick a rule from structureRules() (modulo the count, so every byte value maps somewhere), then hands the remaining bytes to a HitSource and calls rule.walk. The HitSource also needs a sector predicate; I'll use a simple one keyed on the sector's first byte being 0xEE so the fuzzer can steer which sectors count without extra framing. An empty input returns early, and the predicate probably relies on the sectors it receives being non-empty — that still needs a look.

Termination is checked implicitly by the fuzzer's timeout. The explicit invariants to abort on: the result length exceeds the input size; a Valid verdict with zero length and no pieces; any piece whose offset or length falls outside the bytes, written as length > size - offset to avoid overflow. Finally wire "raw_structure" into fuzzRaw and probably register the target wherever fuzz kinds are listed.